The overview comment at the top of the BMP decoder misdescribes what it does. It says only channels narrower than 8 bits are rescaled, and its list of alpha sources is ambiguous. Readers relying on it get the wrong picture, so it should state both rules accurately.

The comment says that channels "narrower than 8 bits" are scaled as value * 255 / max, rounded. A bit-field mask can also be wider than 8 bits, and those channels have to be brought down to 8 bits the same way, so the rule really covers every width other than 8. I still need to check the channel extraction code to confirm it scales wide masks with the same rounding before the comment says so. The alpha sentence lists "V3 and later headers, BI_ALPHABITFIELDS, uncompressed 32 bits" as if they were parallel cases. In fact there are two sources: the alpha mask of bit fields (from V3+ headers or BI_ALPHABITFIELDS), and the top byte of uncompressed 32-bit pixels.

I am only rewording the comment and keeping the rule that an all-zero alpha channel is dropped. If the code does not treat wide channels this way, that needs a separate fix. A test worth having decodes a bit-field image with a channel mask wider than 8 bits and checks the rounded result. A second test checks that 32-bit BI_RGB pixels with non-zero top bytes keep their alpha, while all-zero top bytes give an opaque image.